The investments overview form (TFrmVxPersAnlagen) fills its person chooser only once, while the form is being built. It does not refresh that list later. When the chooser or a search narrows or reopens the lookup list, the box still shows the old names. The form also always opens and sorts the full lookup list, even while it is created hosted inside another form. On top of that, running the overview reads the same parameters again for every contract of every kind, which is slow. The box should always match the current lookup list. Hosted creation should not pay for the lookup. An overview run should read shared parameters once.

Right now the constructor reopens m_lookup and sorts it by VxPerson::ConcatedName. It then loops over the records once to fill cboPerson with name and PersonId, and clears the selection. AfterOpen only clears the selection when a search on m_persons finds nobody. When the lookup table itself reopens, AfterOpen goes on to make the main person table follow the chooser, but it never touches the box. So after a filtered reopen, the box lists a stale set of people. The sibling forms (the frame, the folder generator, the pension-gap form) no longer have their own copy of the same fill loop. The base class now offers a shared FillPersonBox(box, lookup, shownPersonId) and an OpenPersonLookup that skips opening while a hosted creation is under way. I want this form on the same path.

I'll give the form its own small FillPersonBox. It forwards to the base helper, passing m_persons->GetId() when PersonsUsable() and 0 otherwise, so the box shows the current person or nothing. The constructor calls it in place of the inline loop and the -1 selection. AfterOpen calls it once it knows the dataset is m_lookup, before the Val_VxPersonId handling, so the box lists what the lookup holds now. In the constructor m_lookup is opened through OpenPersonLookup, so while hosted the lookup stays closed. Filling the box should then just leave it empty, and a later open refills it through AfterOpen. I should check how RecordCount behaves on a closed VxPerson. I also need to be careful that AfterOpen can't fire for m_lookup before cboPerson exists. The folder form guards this with a null check on cboPerson. Here the lookup is opened before the widgets are built, so I should look at whether a guard is needed too.

I also want m_persons to share its lookup texts with m_lookup, and m_totals to share texts with m_persons. That way the three VxPerson tables don't each resolve the same texts. This follows what the frame does for its grid table.

For the run, RunOverview asks every contract of every kind for the same parameters. I'll put a VxReadScope at the top of RunOverview, after the early return, so parameter reads are cached for the length of the run. This matches RunEvaluation in the frame and RunStep in the pension-gap form. The scope is a const local, so it ends on every exit path, including the early returns inside the run. The include for persons/VxReadScope.h comes with it.

Tests should check several things. After a lookup reopen with a chooser filter, cboPerson's items match the lookup rows, and the current index points at the shown person or is -1. A failed search still leaves the box with nothing chosen. Creating the form inside a hosted creation doesn't open the lookup. An overview run gives the same totals as before.